When the radio is stopped, the spot window still treats it as available. Grab-and-tune, Listen and Return to last frequency stay enabled and still drive the stopped radio. A stopped radio should count as no radio, so these commands refuse, and the menu items should follow the radio as it starts or stops while the window is open.

Today TSpotTuner::Tune, Listen and ReturnToLastFreq only check whether radio_ is null. hasRadio() does the same, so a radio that is attached but stopped is still tuned. I want TSpotRadio to report whether it is running, defaulting to true so existing implementations keep working. hasRadio() should then require both a non-null pointer and a running radio. I route the three entry points through hasRadio() rather than repeating the null check, so the rule lives in one place. Tune still checks the frequency range after that, and ReturnToLastFreq still needs haveLast_.

The menu in TPutoutW::BuildMenu enables its items once, at build time. Since the radio can start or stop later, the enable logic should run again just before the popup shows. The test should stop a fake radio and expect NoRadio from Tune and Listen, false from ReturnToLastFreq and hasRadio, and rx left unchanged.